Stored results can stay on show after an edit has made them no longer the model's. After something like subdividing or deleting an element, the old moment, flux and force arrows and the old force table remain offered, and ticked layers may keep drawing stale data. They should be withdrawn, as they are when a model is read with mismatched results.

When a file is read, prepareLoadedModel checks resultsBelongToModel and, when the stored results do not fit the mesh, disables every item in the file-local kResultOnlyMenus list. An edit that clears the results flag does nothing of the kind. The moment, flux, moment magnitude, permeability and the three force displays stay enabled and stay ticked, and the force table item stays enabled. The current and magnetisation displays belong to the sources, so they should remain. I'll move that list into this header as kResultDisplayMenus so that the read and the edit path share one list and cannot drift apart. Then I'll add withdrawResultDisplays(store), which disables and unticks those items and disables mnuForceInfo.

It returns whether any item was ticked, because that layer may still be on the picture and the caller has to redraw. The read path switches over to the shared list. The tests should run every edit over solved boxes that have moments and forces ticked. They should check that the result items end up disabled and unticked, that mnuCurrdisp stays ticked, and that the picture no longer draws force or moment arrows after a subdivide.